The catalogue page loader builds its picture paths (thumbnail, hair picture, mask) by gluing strings together on the spot. Other parts of the program need those same paths: for example, working out which style a stored hair path belongs to. The spelling of "\fotos\..." is therefore repeated and can drift apart. The page command's public name, btnpelos_Click, is a leftover button-handler name that says nothing about what it does. The catalogue paths should have one shared definition, and the page command should get a name that describes loading a catalogue page, with no change in behaviour.

Right now CargarMuestras writes out three paths inline for each style whose largura and nombre pass isSafeCatalogueName. The thumbnail is "\fotos\visualizacion\<largura>\<nombre>.jpg". The hair picture stored in rutapelo is "\fotos\<largura>\<nombre>.jpg". The mask stored in rutamascara is the same path ending in "m.jpg". A shared folder-names unit in the program area now holds catalogueThumbnailPath, catalogueHairPath and catalogueMaskPath. They produce exactly these strings, and catalogueStyleOf parses a hair path back into its two parts. I'll include program/folder_names.h and call those helpers, so the format and its inverse live in one place. That beats keeping local lambdas here, which would still duplicate what catalogueStyleOf has to agree with. The safety check stays where it is. Only names that pass it reach the helpers, and the fallback from an unreadable thumbnail to the hair picture is untouched.

The rename of btnpelos_Click to loadCataloguePage is purely a name change. The parameters are the same, firstLoad still defaults to false in the header, and the early Ignored return when nmuestras is zero still applies. Every caller has to follow. The tests already call the new name. The dialog code and any main-window callers still need a look so nothing refers to the old symbol. Headers moving from main_window to program, like program_database.h, are part of the same reshuffle, and includes elsewhere probably need the same update.

The existing catalogue tests should pin the paths down. Thumbnails are written under "\fotos\visualizacion\largo\m<n>.jpg" and must still show up on the page, and unsafe names must still never be opened. A round-trip check is also worth having: the result of catalogueHairPath fed to catalogueStyleOf should give back the same largura and nombre.